The high-order conversion tests only ever feed tetrahedra and hexahedra to the converter. Prisms and pyramids are never exercised, so nothing checks that they come out with the right node count, a positive quality, and a curved skin. I want test-only mixed meshes built from the existing bent hexahedral slab: one variant with every hexahedron cut into prisms, another with every hexahedron cut into pyramids. These meshes must be loadable into a conversion state. Order-2 node generation and centre nodes are being reworked, so coverage of these element kinds matters now.

The test support code already has `hexahedra(n, true)`, the bent slab, and an `import` for hex and tet meshes. There is also `smallest_jacobian`. Nothing produces prisms or pyramids. I'll add a `MixedMesh` with vertices, prism and pyramid connectivity. `split_hexahedra` builds it from the slab and `import` overloads it. That reuses the slab's curved outer cylinder, so the new test can check that the skin is curved on those element kinds too. The alternative is a separate generator for each kind, which would need its own geometry and skin checks. Deriving from the hexahedra is cheaper and keeps the geometry the same.

For prisms I split each hexahedron along the diagonal 0–2 of the bottom face and 4–6 of the top face. That gives (0,1,2,4,5,6) and (0,2,3,4,6,7), which keeps the bottom-then-top ordering a prism expects. Neighbouring hexes must cut their shared faces consistently. They do here, because the cut lies on the bottom and top faces, which neighbours share only in the stacking direction, and there the diagonals line up. For pyramids I append the hexahedron's centroid as a new vertex and form six pyramids with it as apex, one per face. Each face is ordered so the pyramid has positive orientation as seen from the centre. The vertices are 1-based, so the apex index is the size after the push. Sub-entity node numbering now assumes the linear vertex count is fixed before generation. Because of that, the centre vertices must be real linear vertices, created in the mesh before import.

`import` allocates vertices and copies the coordinates. It then allocates both element kinds and copies the connectivity, with 1-based indices into `element`. Zero-count allocations have to be fine, since each mesh holds only one of the two kinds. The test should then check three things: conversion succeeds, `nodes_per_element` is 18 for prisms and 14 for pyramids, and every element's quality is positive. It should also check that the arc nodes on the outer cylinder moved out to radius 2, except on the ridges with the end planes.